UI tests on the virtual X desktop sometimes click where another window still covers the target. A view hidden a moment ago may keep its openbox frame on screen for a short while. Separately, openbox silently drops a window that is mapped while it is still starting. Clicks should land only once the target is what the screen actually shows at that spot, and the window manager should count as started only once it really shows windows.

Today startWindowManager spawns openbox and waits only for windowManagerReady, the announcement on the root. Openbox announces itself before it handles requests, so a window mapped in that window never becomes viewable. I'll add windowManagerMapsWindows. It maps a 1x1 probe window and keeps re-mapping it until viewable says it is shown. Then it destroys the probe and waits until managedWindows, which reads the length of _NET_CLIENT_LIST, drops back to zero. That way the probe never leaks into the tests.

For clicks, waitViewable is not enough, because a window can be viewable and still be covered by a frame that is going away. I'll add onTopAt. It walks down from the root with XTranslateCoordinates through the child seen at the point. Under openbox the frame holds the client, so a match at any of the first sixteen levels counts. It stops at None, and an IgnoreXErrors guard covers windows that have gone. The public waitOnTopAt polls onTopAt. Callers assert it before clickOnScreen. A test should cover both the bare server and openbox: the target is on top, then covered, then missed outside the upper window, then on top again after an unmap.